The X11 control gallery tests cover lists and other controls, but nothing exercises a combo box on a real display. A combo box must open its dropdown directly below itself with the current selection's row highlighted. Choosing an item must send exactly one selection-change notification and close the list. Choosing the already-selected item must send none. Escape must close an open list. The sample-rate combo box on the embedded descriptor should also be shown to open its shipped list skin. Without end-to-end coverage, regressions in popup placement, highlighting and notification counting go unnoticed.

The X11 gallery tests already start the gallery with a skin folder, find a control's place from the gallery's logged lines with FindPlace, drive the pointer with Xdotool, and count logged notifications with CountFrom. They have no way to look at what is actually drawn. For a dropdown that is the whole question: the popup can open somewhere else, or open unlit, and the log would still look fine. So I need to read pixels back from the window. A small helper around XGetImage for a 1×1 ZPixmap at a point does that. It masks the value to 0xRRGGBB and returns 0xFFFFFFFF when the image cannot be read, so a failed read never equals a real colour. It must destroy the image after reading.

For the first test I copy a combo fixture skin, COMBO_SKIN_FOLDER, into the per-test root under windows/C/Skins/Combos and start the gallery on it with the "combos" argument. The fixture should give rows of 20 pixels, a "Row.Selected" colour of 0x2060E0, and distinct list and gallery backgrounds. I would rather check that against the fixture than trust my memory of it. The row centres then fall at listTop + row*20 + 10, where listTop is the box's bottom edge.

Before any click I sample the pixel where row 0 would appear and call it the closed colour. I assert it differs from the lit colour, otherwise the later checks prove nothing. Opening means clicking the box and waiting until that pixel changes. Closing means waiting until it returns to the closed colour. Since the first item is selected at creation, row 0 should be lit once the list opens. That one check pins both the placement below the box and the initial highlight, and I also take a screenshot for review.

The choice logic runs two rounds. In each I hover row 2 and wait for it to light, which confirms hover tracking. Then I click, wait for the list to close, and count "notification NID_SELECTION_CHANGE from combo" lines logged since the round began. The count should be 1 the first time and 0 the second, because choosing the current selection again must not notify. The close-then-count order matters. Probably the notification is logged before the popup disappears, so once the list is gone the count should be final and I don't need an arbitrary sleep. Moving and clicking as separate Xdotool calls lets me see the hover lit before committing. Last, I reopen the list, press Escape, wait for it to close, then request close and expect exit code 0.

The second test covers the embedded descriptor. Its comboBoxSampleRate should open a list drawn by the skin the descriptor ships. I don't want to guess coordinates and colours here. I'd rather have a ShippedSkinMark in PanelTesting, OpenedSampleRateListMark, with x, y, colour and a description, kept next to the shipped skin data. That struct, and the COMBO_SKIN_FOLDER and WINDOW_SCREENSHOT definitions, need adding in the build and testing support files if they are not there yet. The test first checks the mark's colour is absent while the list is closed, then clicks and waits for it to appear.

Edge cases I'm watching: the pointer already resting over a row when the list opens, and the window compositing late. WaitFor covers the timing. On failure the first-row and mark messages print the pixel in hex, the mark's with the log text too, so a failure report shows the colour that was actually drawn.